Messages that quote a file path show it wrongly. File names on disk are UTF-8, but the program also names a lottery's files after the lottery's name, which is Windows-1252 text, so a path can hold either. Right now a path is treated like any other message text. It should display readably. Valid UTF-8 in a path should stay as it is, and any stray Windows-1252 byte should show as its proper character, not as mojibake or "?".

The text module offers AnsiToUtf8, which reads every byte as Windows-1252, and Utf8ToAnsi, which turns each piece of invalid UTF-8 into "?". Neither fits a file name. AnsiToUtf8 would turn the UTF-8 bytes of "Prøject" into mojibake. The file system's own encoding is UTF-8, and a UTF-8 name can hold characters beyond the code page, so converting it down would lose them. A name can also mix both encodings. I want a per-sequence decision. Each valid UTF-8 sequence passes through unchanged, and each byte that doesn't start one is converted on its own with CharOfByte and AppendUtf8. I can build a small ValidSequenceAt on top of the existing SequenceLength and SecondByteAllowed, so the rules for lead bytes and second bytes (which exclude surrogates and overlongs) stay the same as in Utf8ToAnsi.

Several edge cases need care. A lead byte at the end of the text, or one followed by another lead, must fall back to a single byte and move on by one. That way the sequence after it is still recognised. An encoded surrogate such as ED A0 80 has to become three Windows-1252 characters. The empty string stays empty. The header also needs a declaration for the function. The Qt side can then route the path pieces of a message through it, which probably needs a message-splitting helper. The tests should cover each of these cases.